The shaping values (dead zones, centre offsets, input timeout) should be tuned in the live monitor, where their effect on the input can be seen, with Apply and Cancel. Applying must restart only the monitored device and must not overwrite unsaved edits in the device form.

Today the window owns a registry, a port monitor, a device loader and a live monitor. The shaping fields are read and filled only through the device form's readForm and fillForm. So the only way to try a dead zone is to modify the device from the form, which refills the form. I want a separate shaping editor held by the window. It is built from link_, registry_ and liveMonitor_, so it can find the monitored device, write to the view, and ask the registry to apply. I declare it after liveMonitor_ so the members it refers to are built first. An accessor, shaping(), lets tests reach it. The window's button handler sends IDC_MONITOR_APPLY and IDC_MONITOR_CANCEL to the editor. Opening the monitor calls show(), and a language change calls showCaptions().

I am not reusing applyModification. It ends by selecting the row and calling fillForm, which would wipe whatever the form holds for another device. Instead the registry gets applyShaping. It restarts the object, falls back through restoreAfterModification on failure, and finishes with FormFollows::No, which only reselects the row and only if that row still exists. If the entry is already gone, it does nothing. Tests should pin down three things. Reading the fields still clamps to their ranges. A newly opened monitor shows 0 in every field. Values shown in the fields read back unchanged.